The test support's scripted window builds the document list's context, but the commands now take their ports as one bundle and use a shared form context. Tests need the scripted window to provide both. Some tests also need it to hand over the ports with a different settings store, such as one that fails, so that failure paths can be tested.

Right now ScriptedWindow has a single method, Context, which returns a ListContext. It builds that by listing every fake along with the lookup, the "Tessary" name and the program folder. That no longer matches how the production side is wired. MainWindowController builds WindowCommands from a WindowPorts bundle plus the engines and the program folder, and the test FormFixture also passes the lookup. InsertionRun now takes a FormContext. So the scripted window should give out those same shapes. Ports() passes its own settings fake. An overload that takes a SettingsStore lets a test swap in a failing store without rebuilding the whole list of fakes.

I'll make Context wrap Ports() in a FormContext, so the list of fakes is written in one place only. The header includes change from doclist/ListContext.h and shell/Ports.h to form/FormContext.h and form/WindowPorts.h. The WindowPorts and FormContext definitions still need a look. In particular, their field order must match form, list, messages, input, files, folders, desktop, pump, store. They probably hold references, so the fakes have to outlive the context. Tests should check that commands built from Ports() reach the fakes, and that a substituted store is the one the commands actually use.